The USB `*IDN?` timing tool sends and reads directly on the raw link. It skips the VISA message rules that real sessions now apply over every link. Its timings therefore don't reflect what an application sees through viWrite/viRead. The tool should time queries the same way sessions do them.

Today main opens a link, then the loop calls link->write and link->read for each timed query, passing the IoSettings directly. Elsewhere the VISA rules now sit in a layer over the link, visa::io::MessageIo. Sessions keep one per link as `rules`, the HiSLIP fuzzer routes its reads and writes through one, and the USB link tests do too. This tool bypasses that layer, so what it measures is not the path an application takes.

The fix is to construct one MessageIo over *link before the loop and send both write and read through it. It has to be built once rather than per query, because it keeps state from one read to the next, as the session and tests suggest. I need to include visa/io/message_io.h. I'm also adding visa/links/transports.h, which is probably where the link and transport types now live after the split. There's no test for this tool, but a local run should still print times and report failures the same way.